Creating windows by tag name should work for more of the custom controls, in any letter case. Today only part and captionEx are covered. The multi-column list view ex, header2 and ctrlHeader should also be creatable from layout tags. Otherwise, layouts that use them fail.

The test walks a table of tag, expected class name and expected base class. For each entry it calls app->CreateWindowByName and asserts the result is non-null, and it probably also compares the class and base names. Right now the table only holds part, PART and captionEx, so nothing checks whether mclistviewex, header2 or ctrlheader are registered. Nothing checks their case-insensitive lookup or their declared base either. I expect these classes need registering, or their lowercase names fixed, elsewhere in the project. That part still needs a look.

I'm extending the same table rather than writing separate tests, so every control gets the same lookup and base checks. Mixed-case spellings like MCListViewEx and ctrlHeader pin down that lookup folds case and that the stored class name is lowercase. The bases matter too. mclistviewex should derive from div, and both header variants should derive from header. This catches a control that gets registered under the wrong parent.